Each of the three programs keeps its own teacher password, so a teacher has to set and change it three times. I want an option in the settings dialog, "le même mot de passe pour les trois logiciels". When it is ticked in any program, all three use one password. When it is unticked, each program goes back to its own, and an older classroom keeps working unchanged. Separately, when the classroom folder itself is missing, usually because a network share is not mounted, the teacher only gets a vague error. The message should name the folder and suggest checking the network share.

Today LitConfiguration reads only the program's own INI file, whose path is in etat.FichierIni, and fills etat.MotDePasseEnseignant from its "Mot de passe" key. When that file is absent, the only thing said is "Fichier INI non trouvé.", and that text is the same whether the file is missing or the whole classroom folder is missing. With an unmounted share the teacher cannot tell the two apart, so LitConfiguration should first check whether the classroom folder exists. If it does not, it should say "Le dossier de la classe %1 est introuvable." followed by a hint that mentions the "partage réseau". The %1 is the folder path without its trailing slash, and it should be the only message. Missing subfolders of a classroom that is otherwise present are a different matter: they are reported, but reading still succeeds.

For the shared password I prefer a separate teachers' file in the classroom folder, next to the program's INI, over copying the hash into all three program files. If Quillcopy wrote into quillthink.ini, unticking could not bring back each program's own password, and a program would be rewriting files that belong to the others. With a separate file, each program's own "Mot de passe" stays where it is. The shared file holds a checkbox value under "[Le même mot de passe pour les trois logiciels]" and the hash under "[Mot de passe enseignant]". It overrides only when its "Meme mot de passe" value is "Oui", compared without regard to case, since a hand-edited "oui" must count.

There are several edge cases. An older classroom with no shared file keeps the program's own password. A box set to "Non" also keeps it, even if a hash is present in the shared file. A ticked box with an empty password yields an empty password: the teacher chose to have no password for all three programs, and the program's own password must not come back in that case. Writing the shared file must leave the program's own INI byte-for-byte as it was. Saving with the box unticked in a classroom that never had the shared file should create nothing. Unticking later should write "Non" rather than delete the file, because that records the choice.

Beyond the reader, I need a writer that takes the INI path and a pair made of the tick and the hash, and returns false through Messages when it fails. Parametrage needs a memeMotDePasse control. It is loaded from the shared file, and when the box is ticked the dialog shows the shared hash, so a password typed in Quillcopy is the one Quillthink reads afterwards. The widget dialog gets a ckMemeMotDePasse checkbox, which makes it 40 pixels taller.

In the tests, LitConfiguration should be driven through a table of four cases: no file, ticked, ticked with an empty password, and unticked. Each case checks the resulting MotDePasseEnseignant. The exact lines the writer produces and the untouched program INI should be checked too. The missing-folder case should check that there is a single message, its opening text with the folder path, and the mention of the network share.